Every command sent to the emulated Face-ID terminal carries the device descriptor with its password in plain text. The terminal compares that text to its own password, so the password crosses the wire on every command. The terminal should still serve the right password and refuse a wrong one with "invalid password", but the password's text should never be in the bytes exchanged. This matters because the wire traffic of these tests can be captured, and a password sitting in it is exactly what the test suite should be able to rule out.

Today `FaceIdTerminal::handle` takes one request. It accepts only op "HwDevExecute" with string `info` and `cmd`. It parses the descriptor strictly and refuses it as "wrong device" unless the trimmed dev_id parses to `m_machine`, the type is "HW_HDCP" and the comm type is "ip". Then it checks `d.password != m_password` directly. That last comparison only works because the client puts the real password into the descriptor, and that is the root of the problem.

I want a two-step exchange on the same connection. A hello carrying only the descriptor gets a fresh challenge. The execute request then carries `info`, `cmd` and an answer computed from that challenge, the descriptor as sent (with its password left empty) and the command, under a key derived from the machine number and password. The answer also covers the descriptor and command, so it cannot be moved onto a different command. The terminal needs per-connection state for the pending challenge. I pass it as a `QByteArray&` rather than keeping it in the object, because one terminal may serve several connections. Whatever owns a connection has to hold that buffer and pass it in, and that caller still needs a look. I take the challenge out with `std::exchange` before any validation, so every request consumes it and a challenge is answered at most once. An execute with no prior hello finds it empty and is refused as "invalid password". The hello skips the `cmd` check. The dev_id parsing moves into `HwDevText::machineOf` so client and terminal derive the same machine number. The client side, the header comments and the shared helpers change together with this.

A test should go through a tap that records every byte. The right password should run GetDeviceInfo successfully. A wrong one should be Refused with "invalid password" and leave the name table empty. The recorded bytes should contain "GetDeviceInfo" but neither the password's UTF-8 text nor its CBOR integer form.